Workbooks do not keep a font's underline style, so `Font.Underline` cannot be set or read back, and it is lost on save. Add-in files also lose the names of the macros their VBA project holds. That means `Application.Run` cannot find an add-in macro such as "ShowForms", and saving drops it.

Right now `FontPatch` carries name, size, bold and colour overrides for a run of characters. `Style` holds the cell's base font, fill, borders and number format. Neither has an underline, so there is nowhere to record `Font.Underline`. I'll add an optional `underline` to `FontPatch`, so a character run only overrides it when it is set. `Style` gets a plain `int underline` that defaults to `xlUnderlineStyleNone`, like the other font fields that always have a value. The font property lookup needs an Underline case for both the style and the patch. The workbook reader and writer must carry it. On read, anything other than the five Excel underline constants should be refused.

For macros, `BookData` gets a `std::vector<std::string> macros` holding the names as spelt in the project. Reading refuses an empty name and writing omits an empty list. I still need to check that `Application.run` resolves names without regard to case, bare or workbook-qualified. Tests should pin underline round-tripping per run, with none as the default. They should also pin macro names, the add-in flag surviving saveAs, and a closed add-in's macros becoming unknown again.